When the printouts folder is shared like /tmp (world-writable, sticky) and the PDF's final name is already taken by something that is not an ordinary file, such as another user's link or a folder, printing is refused with "Cannot write <folder>/Hours.pdf". That refusal is right, but the failed attempt may still leave a job record or a part file in the shared folder. Those leftovers describe a printout that never happened and clutter a folder other people use. A refused printout should leave the folder exactly as it found it.

The printer writes a PDF into the printouts folder under a part name, then moves it to its final name. A job record sits beside it, since other tests read it at the PDF's path plus ".job". Links in the folder are already never written through, and a link or folder at the final name ends in "Cannot write …". What I still need to check is the order of the steps on that path. Probably the job record, or the part file, is created before the final name is tried, and nothing removes it when that step fails.

I prefer not to create the job record until the PDF actually stands under its final name, and to remove the part file on every failure route. The other option is to check the final name up front, but that check can go stale before the move, so the cleanup has to happen at the point of failure anyway. Whatever I change must keep the "Cannot write" message exactly as it is, because the tests compare it verbatim.

The test I am writing covers both cases in one table. For each case it recreates the shared folder with mode 01777, points HORALIS_PRINTOUTS at it, plants the obstacle, and checks the message. It then lists the folder and requires only "Hours.pdf". A link owned by another user can only be planted by root, so that case is skipped unless the test runs as root. The folder case always runs. SCOPED_TRACE shows which case failed.